The duplicates window test checks the double-click behaviour by emitting the tree's itemDoubleClicked signal directly. That never goes through real mouse input, so it cannot catch a bug where an actual user double click on a drawn line selects the wrong row, or selects one when it shouldn't. The test should double click the way a user does and still check both cases.

The test builds the dialog, fills the tree with groups, and then emits itemDoubleClicked on a child item and on a group item. It expects the child to report groups[1][2] as selected and the group line to report nothing. Emitting the signal skips the whole input path: hit-testing on the viewport, the single click that comes before every double click, and any expand or collapse that a double click on a group line may trigger. A handler that only misbehaves under real input, for example because the first click changes selection or because the group line toggles, would pass this test unnoticed.

So I show the dialog, wait for it to be exposed, expand all items so the children have visible rects, and drive QTest on tree->viewport(). For each item I scroll it into view and take the center of visualItemRect. I send a mouseClick first and then a mouseDClick, because QTest's double click alone does not include the press and release of the first click that a real double click produces. Then the two expectations stay the same: the child yields groups[1][2], and the group line yields nullptr. Because the widget now has to actually show, the test probably needs a platform plugin that can expose windows, offscreen for instance. That still needs a look.